Two single-line statements in the simulator driver do not match the surrounding style: the loop in Tell and the stats print guard in Simulate each put their body on the same line as the header. They should be split so the body sits on its own indented line. That makes them consistent with the rest of the file and easier to read and step through. Behaviour must not change.

Tell loops over run.TakeNotices() and writes each notice to std::cerr with the "kelmar-sim: " prefix, all on one line. In Simulate, the check of options.stats and the call to stats.Print(std::cout, run) also share a line. The guard just after that, which compares options.saveAfter against run.calls(), already puts its body on the next line and indents it. These two are the odd ones out. A body on the same line is also harder to set a breakpoint on in a debugger.

I am only going to break each body onto its own indented line. I will not add braces, because the neighbouring saveAfter guard has none, and braces would bring in a second style. Output order, the message text and the conditions all stay exactly as they are, so there is nothing new for a test to pin down. The existing runs of the simulator should give identical stderr and stdout.